When the library stops, instruments that are still connected lose the last bytes their drivers send on the way out. A Lusoran on a serial line, for example, never receives its "stop live output" command, so it keeps streaming after the library is gone. Drivers may also fail to leave remote mode. The stop should let each driver's farewell actually reach the instrument, just as a normal disconnect does. It must still not hang when a call is stuck inside an instrument. The instrument must also connect again normally after the next start.

Right now `ExitInstance` clears `m_bRunning` and wakes the waiters, then calls `StopDeviceThread`, which raises the cancel signal to end every blocking wait. Only after that does it wait up to `kStopWaitMs` for the API lock. It then deletes the table's instruments, keeping those an update job still holds. Because each instrument is deleted after the cancel signal is up, its driver's closing writes go out on a port that closes under the signal, and that discards them. A disconnect deletes before any cancel, which is why it works there and not at exit.

So I want the deletion to happen before the cancel signal whenever that is possible. I can't block on the API lock at that point. A call stuck inside an instrument only returns once the signal is raised, so waiting first would never end. Instead I take the lock with a non-blocking `try_lock` up front. The lock class has no `try_lock`, only `lock` and `try_lock_for` to take it, so it needs a `try_lock`. If I get the lock, I delete the connected instruments first, then stop the thread while still holding the lock. Holding it through the stop is fine: the device thread never takes the API lock, and no export gets past the cleared flag. If I don't get the lock, I fall back to the timed `try_lock_for` after the stop, as today.

Instruments held by update jobs are skipped in the first pass. Others may be registered in the meantime. So a second pass is still needed after the thread stops. That means the collection-and-delete loop moves into its own method, called in both places. Its comment about held devices should be reworded, because in the first pass the holding thread hasn't been asked to stop yet. The stream-layer shutdown stays tied to `threadsEnded`. The header comment for `ExitInstance` needs updating too.

A test should run a real Lusoran driver on a serial line, with the line swapped for one that records what it writes, sends and discards. After the stop, "C0C0i" should be written and sent, and nothing should be discarded. A following start should connect the instrument again under handle 1.